The window settings tests still build their expected texts, object names and list entries from plain narrow string literals that Qt converts to QString on the fly. That leans on a conversion the rest of the test suite is moving away from. It also means the Chinese captions and tree titles only come out right if the compiler reads and stores the source as UTF-8. I want these tests to state every QString value explicitly, in the same style the other scenario tests are being brought to. The checks must stay exactly as strict as they are now: same cases, same expected values, same file contents.

Right now the settings tests pass bare literals wherever a QString is expected. The table of start-up cases fills its QString tree field with texts such as "入门训练" and "从零开始". The notes option caption is compared against a narrow Chinese literal. searchBox()->addItems gets a braced list of char literals. click() receives names like "Command11" and "Option2". The QDir entryList filter and the expected QStringList are built the same way. Each of these goes through QString's implicit construction from const char*, which assumes UTF-8.

That is the weak spot. For the ASCII names it is only a style issue and a dependence on an implicit cast. The project may want to switch that cast off, which would make these lines stop compiling; I still need to check the build settings for that. For the Chinese texts the result also depends on the compiler's execution character set. If that is ever not UTF-8, the expected value silently stops matching what the window shows. A UTF-16 literal carries its text unambiguously, and u"..."_s builds the QString at compile time.

The other test files already follow this pattern. They declare using namespace Qt::StringLiterals inside namespace kelvor, just ahead of the anonymous namespace, and wrap each plain literal used as a QString in u"..."_s. The stand-alone screenshot program does the same at file scope. I'll put the using-directive in the same place here so the files read alike. QStringLiteral is the other option the code suggests, since it already appears in the neighbouring tests for record fields. But _s is shorter in long initializer tables like the Case vector, and it is what the converted lines elsewhere use. I'll leave the existing QStringLiteral uses alone rather than churn them.

The care point is telling text apart from bytes. put() and read() deal with the contents of the option, loginsys, coolsys and view-settings files. Values like "1\r\n", "5\r\n", "  \r\n", the empty string and "\r\nabc\r\ndef\r\n" describe raw file bytes. They belong as narrow literals and must stay untouched, including the std::nullopt entries. Only values that end up as QString get converted. That means the tree field, the option's text, the search box items, the click targets, the directory filter and the expected file list, and the titles and tree roots in the start-up test. The empty tree root becomes u""_s. Comparing with an empty QString keeps the same meaning as before, since the test only checks that the tree has no root text.

The change has to leave behaviour alone. Every case in the option-file table keeps its option text, start-up entry, expected box state and expected course. The comments about the non-1 number, the missing option file and the blank option file stay with their rows. In the full-disk test, the button names clicked while the disk is full stay the same. The expected option file afterwards stays "0\r\n", so the test still shows that a failed write keeps the old settings files. Elsewhere in the project, any helper signature that takes const char* for these names would need a look, but here click() and addItems evidently accept QString already.

As for what the tests should pin down, they keep doing what they did. The caption, titles and tree roots must match the window's real text, and the coolsys file must come out byte for byte as before. The only new requirement is that the file compiles and passes without relying on implicit ASCII-to-QString conversion. Ideally that is confirmed by building the tests with that cast disabled, if the project is heading that way.